Answering the first quiz question forces the whole answer history to be read, even when nothing has asked for the focus model yet. Answers the database fails to store should still count toward this run's focus model, including when the model is only built later.

Today `answerGiven` calls `model()`, so the first answer triggers the lazy load through `ReadHistory` on the user database, just to append one record. When the database is closed or `AppendAnswer` throws, the record goes only into whatever `model_` holds at that moment. I want to add to `model_` only when `loaded_` is already set, and otherwise leave the database as the source. A failed save then needs its own home, so I keep such answers in a `unsaved_` vector in the class and add them in `model()` after reading the database. I also switch the read to `ReadHistoryOutline`, which is probably lighter. Reporting a closed database by throwing a `SkyError` with `kErrNotOpen` sends both failure paths through the same catch.

I still need to check one case. When the model is already loaded and the save fails, the record goes into `model_` and into `unsaved_`. If `model()` later reloads for another source without clearing `model_`, that answer could be counted twice. Tests should check three things: an answer given before the first `model()` call does not read the history; an answer saved while the database is closed still appears once the model is built; and a successful save adds nothing to the unsaved list.